The parent check only learns a branch's origin when its root directory is copied from another branch root. When a branch's first content comes from copying some deeper path out of another branch, the expected first parent is missed. The check should derive it from such copies too.

Today readFacts records a copy only when both the copied path and its source resolve through branchRootAt to branch roots. It then inserts into facts->madeFrom. Any other copy is dropped, for example a subdirectory or file copied from trunk into a branch that has no commit yet. That branch's first parent is then never predicted, even though the converter takes it from that source. I'll move the copy handling into its own helper and keep the root-to-root case as it is. For the other cases I'll find which branch the exported path falls in by walking m_matchRuleLists the same way the converter does. Copy sources have to step past ignore rules, so the helper takes a flag for that.

These facts go into a separate copiedFrom map, not madeFrom. They only count when the target branch has no commit yet. Copies within one branch are skipped. check() also has to consult copiedFrom. A test should cover a subpath copy into an empty branch, a copy into a branch that already has commits, and a copy from an ignored source path.